Several of our measurement tools each carry their own copy of the same work-distribution loop. The loop starts R.Fils threads, hands out task indices through an atomic counter, and joins the threads at the end. This difficulty-balancing simulator is one of them. The copies differ only in what each task does, so any fix or tweak to the threading has to be made in every tool. I want these tools to share a single way of running independent indexed tasks over a fixed number of threads. Results, per-task output and ordering guarantees must stay as they are today.

Right now main() builds the taches vector with one entry per difficulty and world, and sizes resultats to match. It then starts R.Fils std::thread objects. Each thread pulls the next index from a std::atomic prochaine until it reaches taches.size(), and main() joins them all. Each task computes a seed from R.Graine plus the world number and calls Jouer with the hero picked by world modulo heros.size(). When R.Detail is set it prints a line under the sortie mutex. The battle simulator and the placement tool contain the same counter, thread vector and join with different bodies, so the duplication is the real problem.

I plan to move the spawn, dispatch and join logic into a shared helper under tools/mesure, En_Parallele, which takes a task count, a thread count and a callable receiving the index. This file then passes only the per-task body as a lambda capturing by reference. A lighter option would be a macro, or leaving each copy in place and tidying it up. A function is easier to check and lets each call site keep its own local state, such as sortie. The body stays the same: results still go to resultats[n], and the detail output is still serialised by the mutex, because the helper only distributes indices and knows nothing about printing. The atomic counter and the thread vector are no longer needed here; the atomic and thread includes are probably now unused, which needs a look.

Edge cases belong in the helper. It must do nothing when the task count is zero. It must handle R.Fils being larger than the task count, or less than one, without hanging or skipping work. It must join every thread before returning, since resultats is read right afterwards. A test should check that every index runs exactly once for various thread counts, and that the table output matches the old version for a fixed seed.